When the delinquency-notice window records occurrences for the checked charges, it uses the customer id and name the main list read earlier. If another clerk has since renamed the customer or moved the charge to another customer, the occurrence is filed under stale data. Each occurrence should name the customer as currently registered.

Today imprimir loops over m_marcadas and calls sacado.inserirOcorrencia with c.idSacado and c.nomeSacado. Those values are copies taken when the main window's list was loaded, so a later rename or reassignment of the charge is missed. The fix is to re-read each charge by idRecebimento just before writing, using TCobranca::lerGravada, which returns the charge joined with its customer as stored now. From each stored row I build a CobrancaMarcada with the current idSacado and sacadoNome, and then the existing loop writes from that list. If a charge has disappeared, lerGravada returns nullopt and I keep the list's entry rather than drop an occurrence. That preserves the "one occurrence per checked charge" rule.

The re-reads happen before the TransacaoDados is opened. This follows the same approach the boleto sending and second-copy link are taking. A test should rename the customer after the list is built and then check that the occurrence's client id and title carry the new name.